The evaluation tests repeat themselves. Two test files each define their own helper that sets up a depth-4 root position and evaluates it, and the copies have drifted: one clears the check and capture flag tables and the other does not. The king-and-pawn-versus-king rule checks are also spread over six small tests that all make the same call with different squares. I want a single shared root-evaluation setup that behaves the same everywhere, and the rule verdicts gathered so each case is one labelled row. That makes it easy to see what is covered and to add cases.

This file defines its own EvalRoot. It calls SetFen, sets stage to -1, runs ExaminePosition, sets Sdepth and Xdepth to 4, sets MOVE to the null encoding (64 << 8) | 64, and clears ExtFlag and Pscore. It then calls evaluate for the side to move with a window of -12000 to 12000. Another test file has its own Root and EvalRoot pair that does the same work but also clears ChkFlag and CapFlag. The two copies differ in setup, so a test could pass or fail depending on which file it lives in and what earlier tests left in those flag tables.

My fix is to keep one setup. The other file's version is the more complete one, so the shared helper clears all four tables, as that version does. It goes into the shared eval test setup header, next to the existing FullScore helper, and both local copies go away. Here that means deleting EvalRoot and including the header, which is probably eval/term_setup.h. The header pulls in makemove, driver and treesearch, which Root needs. I considered keeping the local copy and only adding the two missing memsets. That would fix the drift today, but the two copies would still be free to drift apart again. One definition in the header prevents that.

One edge case: tests here that use EvalRoot now also start with ChkFlag and CapFlag cleared. I expect that to be harmless, or more correct, because the root of a real search starts from a known state. Still, I need to rerun every EvalRoot-based test in this file to confirm none depended on leftover flags. I should also check whether this file still uses memset or cstring directly once the helper is gone.

For the kpkwv_ checks, the six tests all call the same six-argument function: pawn file and rank, strong king file and rank, bare king file and rank, White to move, with the pawn normalised to files 1 to 4. One table of rows, each holding the arguments, the expected verdict and a short reason string, reads better. The loop streams the reason into the failure message, so a failing row still names itself. The opposition test had a loop over five king steps whose failure message only printed two digits. Those become five rows named by square on the normalised board: Kd8, Ke8, Ke7, Kc7 and Kc8. I keep the note that the square rule does not decide the home-pawn case, since dL(4, 8) is 0 and later rules settle it. That note explains why the row is there.

I must not change any verdict or argument while restructuring. Counting the old assertions gives two rook-pawn-on-the-seventh cases, two corner cases, one outside-the-square case, one home-pawn case, the drawn opposition case, five lost-opposition cases and two king-on-the-sixth cases. That is fourteen rows, and each should carry the same arguments and expected result as before.

The test then pins down exactly the fourteen old verdicts, each labelled in words. EvalRoot keeps its contract: the score for the side to move at the root of a depth-4 search, now from one setup shared by every file. Other test files are being consolidated the same way, so this file should follow the same table-driven style.